The 48 analysis pack functions, such as EDATE, YEARFRAC, NETWORKDAYS.INTL and XNPV, parse and save, but every one of them still calculates to #NAME?. They should actually evaluate, and wrong arguments should give proper errors, so that workbooks using them give real results.

Today the analysis pack in RegisterAnalysisPack registers every name from a plain list as a placeholder whose Evaluate always returns ErrName. The header comment says this outright: until their evaluation is there, each gives #NAME?. I am replacing the placeholder with real implementations. Each pack entry will pair its name with a factory, so one implementation class can serve two names through a constructor flag, as DURATION and MDURATION do. The order, the locations, and the "_xlfn." prefix for the two ".INTL" functions stay as they are. So the comment keeps the ordering note and loses the #NAME? sentence.

Several date functions take ranges, for example the holiday lists of NETWORKDAYS and WORKDAY. The calculator can pass a 3-D range as a reference argument, so TryGetRange has to accept one. I am documenting that on it here, and the helper itself needs checking to make sure it really handles that case. The existing test asserts ErrName for EDATE called with no arguments. With argument-count checks that becomes ErrValue, since EDATE takes exactly two. The test should pin that down, along with the lookup order and the internal names.